The small helper that pulls a string field out of a shell-reported window object as UTF-8 has a very generic name. That makes it easy to confuse with, or collide with, other things called "text" in this code. It should get a name that says it reads JSON, and window parsing must behave exactly as before.

Today a free function `text(const QJsonObject&, const char*)` looks up a key, converts the value to a string and returns it as UTF-8. `windowStackFromShellReport` uses it to fill title, className, instanceName, gtkObjectPath and gtkUniqueBusName. A missing or non-string key gives an empty string. The name "text" is common enough that it can clash with other helpers or local variables, and it may shadow them. It can also become ambiguous if more text-handling code, or a unity build, lands in the same scope. It also hides what the function actually works on. I could wrap it in a namespace or qualify each call, but giving the function a JSON-specific name is simpler and reads better at each call site.

This is a pure rename. The body stays the same, so empty-string results for absent keys and the pid and minimized handling around it do not change. I still need to check for any other callers of the old name elsewhere in the project. Tests for `windowStackFromShellReport` should pass unchanged. They should pin that each string field comes through intact, including non-ASCII titles, and that a missing key yields an empty value.